The screen tests keep their own in-memory preferences fake in the shared test helpers, which duplicates the simulated key-value store the app already has. Tests should use that one in-memory store, so preference behaviour under test matches what the simulated services provide and only one copy needs maintaining.

Today the shared test fakes header defines test::MemoryPreferences, a KeyValueStoring subclass backed by a std::map. Its value() returns nullopt for a missing key, and set() erases the key when handed an empty optional. The FinalAuditReport test here builds one of these to pass into FinalAuditReportModel, and the consent, NPS, score-card, diagnosis-detail and flow-fixture tests do the same. Keeping a second store only for tests means the two copies can drift apart. InMemoryKeyValueStore from simulated/SimulatedServices.h should be a drop-in replacement. I switch this test to it, add the include, and delete the fake along with the fake header's KeyValueStoring include.

I still need to confirm that InMemoryKeyValueStore also erases a key on an empty optional and that it has the set(value, key) signature the score-card test calls. Some tests may read the fake's public values map directly. A build of every test target, then the existing assertions, will show whether any reference was missed or whether behaviour differs.